When several workstations or automation servers export the ECF for the same company at once, each one asks for the next settings-set number by reading the current maximum and adding one. Two of them can get the same number, so their saved export settings collide or mix. Every export should get its own set number. Sets already saved must keep their numbers and must never be reused.

Today GetChaveServidor reads MAX(BDSEQUENCIA) from TEXPORTACAO_ITEMSTELA_CONFIG and from PLANOS_TPLA_SPED for the company and screen, then returns the larger plus one. Nothing stops two concurrent transactions from reading the same maximum before either commits, so they return the same key. The concurrency test with four ECF exports expects each export to end up with its own set. A Firebird generator hands out a distinct value on every increment regardless of transactions, so I am adding GEN_TEXPORTACAO_ITEMSTELA to the schema, shared across every company and screen. I prefer that to locking a row or retrying on a primary-key clash.

Existing databases already hold sets whose numbers may be above the generator's current value. So I keep computing the per-company maximum m, then take GEN_ID(…, 1). If that value n is not above m, I advance the generator by m − n + 1 in a single further GEN_ID call. That call returns a value above m which no other caller can receive. The step passes as a BIGINT cast parameter. A test should show that concurrent callers get distinct keys, and that a company with old high numbers gets a key above them.